The image generator produces no grey padlock for a locked output port's black lock cell, so the output patch view has nothing to draw there. It needs a padlock in #666666 that matches the existing lock heading padlock, written out with the other generated images.

This program writes a series of PNG images from main. Each image comes from a draw function that is declared up front and called in sequence, and g_count tracks how many were written. There is already a drawPadlock helper that takes a file name and a QColor. The lock headings use it, so the padlock shape exists. What is missing is a grey version for the black cell of a locked output port. The simplest fix reuses drawPadlock with QColor(0x66, 0x66, 0x66) rather than adding a new shape. That keeps the icon identical in shape to the heading padlock, with only the colour changed.

I am adding it the same way as drawGpiPulldowns: a forward declaration, a call just before the summary printf, and a short comment naming the colour. The output file is icon_lock_gray.png. The UI code that displays it probably needs to load that name, and that part still needs a look. A check should confirm the file is written and the reported count goes up by one.